When the Snips grid or Recently Deleted opens on a large library, its pictures are decoded in the background and come in one at a time. Each one that arrives currently makes the whole visible grid repaint. Every tile gets redrawn over and over, and the main thread stays busy for as long as pictures keep arriving. An arriving picture should repaint only its own tile. The library benchmarks should also measure what the main thread spends when one picture of a shown screenful comes in, so that a regression is caught.

In the trash grid, SnipImageCache::imageReady is wired straight to the viewport's parameterless update. Each decoded picture therefore repaints every tile in view. The Snips grid delegate repaints the same way, and its paint path rebuilds the rounded outline and preview on every call. With a full screenful of tiles arriving one after another, that adds up to screenfuls times tiles of painting. The signal carries only a card id, so the view needs some way to find out which row that id was drawn at.

Finding the row by searching the model could scan tens of thousands of cards per picture. So I remember where each card was last painted: the delegate's paint records card id to row, and TrashGridView::picture records the same. Only visible tiles get painted, so the map stays small. I clear it once it grows past 1024 entries, which is simpler than tracking eviction. The recorded row can be stale after a filter or a deletion. Before updating I check that cardAt(row) still has that id, and if it doesn't I fall back to a full viewport update. A wrong guess then costs a full repaint, never a missed one. In the delegate I also move the preview lookup ahead of drawing and draw a cached frame pixmap, so each repaint is cheap.

Edge cases: a picture for a card that was never painted falls back to a full update, which is correct. An id whose recorded row now holds another card also falls back. The trash's picture() now records the row before checking readiness, because the tile that is still waiting is exactly the one that needs the targeted repaint later.

For measurement I add BM_SnipsPictureArrives next to the existing grid benchmarks. It shows a 1180 by 900 SnipsLibraryView and waits until its window is exposed. It grabs the viewport and waits on the cache's pending decodes, so every picture on screen is decoded and drawn once. It then collects the ids of rows whose visual rect intersects the viewport, and aborts if there are none. Each iteration emits imageReady for the next visible id in turn and then flushes posted events, so it times the main-thread work of one arrival. I run it at 1000 and 50000 cards in microseconds and report a `tiles` counter. The header comment gains a mention of a picture coming in. The benchmark reaches into view.imageCache() and view.grid(), so those accessors on SnipsLibraryView probably need a look.

The trash test should pin down the behaviour itself. Set up two trashed snips and wait until both pictures are drawn. Record the painted rects on the viewport, then emit imageReady for one card. Require that the arriving tile's rect gets covered, and that every painted rect lies inside some tile's visual rect, so a full-viewport repaint fails the test.